When the system's message box cannot appear, for example on a desktop without the program SDL uses to show it, message and error boxes go unseen and the player gets no warning or choice. They should appear inside the game window, in the game's font, and tests must be able to check this.

The fake platform class that tests script and inspect records each box's text in messageBoxes and errorBoxes and its backdrop in behindMessageBoxes. Each answer comes from the answers deque, with Cancel when it runs empty. It can already simulate a display failing (failDisplay) or sound failing (failSound), but not a system message box failing. The main form now sets a prompt font from its "font" and "fontbright" pictures and clears it again in its destructor. So the fake needs a failSystemBox switch that routes a box through a private PromptInWindow.

I don't want the fake to just return Cancel on failure. That would never exercise the in-window drawing. Instead it keeps frame_, the last frame it presented, so the prompt draws over the real game picture. It records every picture it presents for each prompt in promptPictures and takes the answer from the script's events. A prompt the script leaves unanswered is closed rather than hanging the test. The TryFind lookups probably can return nothing, so how the prompt behaves without a font needs a look. Tests should pin down the presented pictures, the answer chosen through events, and closing when no event answers.